The main window misbehaves in three ways. Started with an argument that names something it cannot open (a missing file, a folder, a FIFO, a device, a symlink loop), it quietly opens with the defaults. It should show the same error box "Openen" would show, then open with the defaults and unmodified. "Nieuw" after a scenario with alternatives does not give exactly what a new window has. The modified marker and the close prompt follow edits, not content. Typing a value back, turning pages, or a value clamped on reading should leave the scenario unmodified. A value the calculation writes back should mark it modified.

Today the start test covers two cases: a saved scenario and an empty name that becomes a missing file. For the missing file it asserts that no messages come at all, so startup ignores a path it cannot read. That is inconsistent with the "Openen" menu item, which reports a failed open. A user who passes a folder or a dead link gets the defaults with no sign that anything went wrong. I want startup to report such a path through the same route as "Openen", as an error, and to leave the window on the "Veestapel" page with the defaults. The window must also be unmodified, because nothing of the user's was lost.

To pin that down I turn the test data into a loop over five names: no such file, folder, FIFO, device and link loop. The cases build their target in place of the would-be file: a directory via QDir, a FIFO via mkfifo, /dev/null, and a symlink pointing at itself. For anything that is not the .KVL scenario I must not read the bytes beforehand, since opening a FIFO would block. The check takes the text of the one Fout message and clears the melder. It then triggers MitOpenen on the same path and expects exactly that text again. This ties the two paths together without hard-coding the wording. mkfifo needs its POSIX header, which I still need to check is included. QDir is new to this file.

"Nieuw" is the second gap. Alternatives chosen through the combo boxes, with a value typed in, probably survive or leave stale state after "Nieuw". The best reference is the batch calculator's new scenario written to disk. The test sets CbxAlt1 and CbxAlt2 to other kinds and types 6.0, saves as, and reads the file back. It then triggers MitNieuw and expects the window unmodified and CbxAlt2 back on "Opname ds snijmais". Saving must write byte for byte what the new-scenario writer produces. I also compare the summary grid, rows 1 to 29 and columns 2 to 4, with a freshly opened window's. Equal bytes alone would miss a stale calculation.

The third point is the modified flag. The document now keeps the scenario bytes as saved and compares the current bytes with them once a change is complete. That comparison is triggered by input updates, table cell changes and the calculation's table refresh, instead of a flag set on user edits. So the tests should state outcomes in terms of bytes. One case types 81 and then 80 again. It must become modified in between and end unmodified. Another visits every page from Veestapel to Grafieken and must stay unmodified. A third patches the milk level in a saved file from 8000 to 12000, which is above the range. The reference is the state right after opening, so clamping on read must not count as a change.

The positive case matters most to me. A file saved with a target residue of 400 for both alternatives gets a different value written back by the calculation. So SpeAlt1 no longer shows 400, and the window must be modified. Otherwise closing would silently drop a difference from disk.

Every case ends by closing with the melder answering Annuleer. I expect the "Bestand … opslaan ?" prompt exactly when the window is modified, and in that case the window stays visible. This checks the close query and the caption marker against the same rule.